When a WD2 file is probed by following chains of events, the probe settles on the single-channel layout as soon as the first two events look consistent with it. That gives the wrong answer for multi-channel data whose first events happen to pass the single-channel check. A regular file, or a stream that already holds all its bytes, can be read further before the probe decides. In those cases the probe should check the multi-channel reading from the first byte as well. A live stream should keep the present quick decision so that it does not stall waiting for a writer.

Today, in the ChainOfEvents branch of the probe, when the first header does not already show a channel field, I call single_channel_consistent on the first event. If that returns true, I take kSingleChannel at once. Only when it returns false do I fall back to chained_layout(skip). So the first two events alone decide the single-channel case, just as the event-by-event reader decides it. Multi-channel data that looks single-channel over two events is never checked against the multi-channel chain. That is the misreading I want to fix.

I plan a new step for the single-channel case, probably named multi_channel_over_single. It sets reach_ to the file's known size when the file is seekable, or to kStreamChainReach for a stream. It then follows the single-channel chain from byte 0 with chain_from. If that chain ends cleanly, or reaches kChainLinks links, single-channel wins. Otherwise I try multi_channel_chain_at(0). Its error, or a layout it finds, is returned as it is. If it finds nothing, single-channel still stands. Single-channel stays the default, and multi-channel replaces it only when the single chain breaks and the multi chain holds. I prefer this to reordering chained_layout, because that would also change the case where the first events are inconsistent, and that case already works.

Reading further ahead is fine for a seekable file, but a live pipe may block waiting for bytes. So the extra step has to be gated. I pass a finite_stream flag into Probe and into WD2Reader::probe_layout. The new step runs when file_.seekable() or finite_stream_ is true; otherwise the probe keeps found(kSingleChannel). The flag has to be carried by the callers: WD2Opening gets a finite_stream field defaulting to false, open_decoder forwards it, and try_probe fills it from state.finite_stream. Any other callers of probe_layout will need checking, because its signature changes. For a seekable file with no known size, reach_ becomes 0. I should still check how chain_from behaves with that reach.

Tests should pin down four cases. A multi-channel file whose first two events pass the single-channel check must now be probed as multi-channel when read from a regular file and from a finite stream. The same bytes fed through a live stream must still come out single-channel, with no blocking. A genuine single-channel file must stay single-channel, including one whose single chain stops short of kChainLinks but ends cleanly. Finally, an IoError raised while following either chain must be passed through, and a Restore probe must still leave the file back at its first byte.